The readable-colour helpers remember their answers per thread, and they do it with containers that need destructors. Once any thread has asked for a line or lit colour, that thread holds a destructor from our library. On a thread exit registration of that kind, the runtime keeps the library mapped even after the host has released its last object, so unloading does not really unload. The memoisation has to stay, because a frame asks for the same few colours many times. But it must leave nothing behind that needs tearing down when a thread ends.

Today `ZelReadableLineColor` keeps a `static thread_local std::unordered_map<std::uint64_t, Entry>`. Its key is the colour and the background, each component clamped to 0..1 and rounded to a byte. `ZelReadableLitColor` keeps a similar map keyed by a nine-byte `std::string` built from the colour, the light halved and the background. Both clear the map once it grows past 4096 entries. Both store whether the computed colour equals the input, so they can hand back the caller's exact colour when nothing changed. The caching works. The trouble is the kind of object it lives in.

A `thread_local` with a non-trivial destructor makes the runtime register a per-thread cleanup that points into our code. To keep that pointer valid, the library stays loaded until every thread that touched it has exited. The host may release every object and unload us, but any long-lived thread that drew a line keeps us mapped. The string key also costs building a `std::string` for each lit lookup. I could try to tear the maps down explicitly, but there is no good hook for other threads. The reliable fix is to make the per-thread state plain data with a trivial destructor, so nothing is registered at all.

So I replace both maps with one small class: a fixed array of slots, direct-mapped by a hash of the question. Each slot holds the two 64-bit keys, a used flag, the keep flag and the three floats. A `thread_local` of a type with no constructor and no destructor is zero-initialised, so every slot starts unused without any setup. I add a `static_assert(std::is_trivially_destructible_v<...>)` so nobody later slips a member in that brings the registration back. With 9 slot bits there are 512 slots per memo. That is bounded and modest for the few colours a drawing holds. A collision simply overwrites the slot and recomputes, which replaces the old clear-everything-at-4096 behaviour with something gentler.

The keys should stay exactly as before. A small `BytesOf` packs three clamped, rounded bytes into a number and takes an optional scale. For the lines, the colour bytes go shifted up 24 above the background bytes, with the light given as 0. For the lit path, the light is `BytesOf(lit, 0.5f)`. Clamping `lit*0.5` matches the old `lit/2` clamp, so lights that add up past 1 still key the same way. The hash mixes the light into the colour word and multiplies by a golden-ratio constant, and the top bits pick the slot. The full key is compared on every hit, so a hash collision can never return a wrong answer, only cost a recomputation. The keep comparison is still made against the float colour that first filled the slot. For a later caller whose colour rounds to the same bytes, keep returns that caller's own colour, as the old map did.

Nothing outside the file needs to change, because both public functions keep their signatures. `<string>` and `<unordered_map>` drop out, and `<type_traits>` comes in for the assert. I should probably check that a per-thread block of this size is fine for a dynamically loaded library's TLS, though it is allocated lazily.

Tests should pin down a few things. Both functions must give exactly what `ZelReadableColor` and the underlying lit computation give, over a spread of colours. That includes many distinct questions, enough to force slot collisions, asked again in a different order. The keep path must return the caller's own floats. Lit answers must differ when only the light differs. Ideally one test loads the library, calls both functions from a worker thread that stays alive, releases everything, unloads, and checks that the library is really gone.